Starting the console currently takes two steps that every caller has to combine in the right order, passing a callback into the main window's start-up. The session and the test fixture each repeat this. I want one call that does the whole start-up: the windows and the port. The failure box must still come first when the port does not open, and the probe must run only after every window exists. Callers should be able to hook in once all the windows are made.

Right now the header exposes createMainWindow and createOtherWindows. Callers make the main window and then hand TForm1::startUp a callback that builds the other windows. startUp opens the port. If the port opened, it runs the callback before probeOpenedPort so the answers find their windows. If it did not open, it shows the failure box and runs the callback afterwards, so the box is seen first. That ordering lives inside the main window, and each caller has to supply the callback. I'll add a single factory-level function that opens the port first. If opening fails, it shows the box with no parent, since no window exists yet. It then creates all the windows, runs an optional windowsMade hook, and lets TForm1 finish: probe if opened, set Label1 if still not connected, and clear VolumeSetPending. The two-step functions become file-local.

This requires splitting startUp. I'll make the failure box a static that accepts a null parent, and add a finishStartUp(bool opened). The plain startUp stays for windows that already exist. ConsoleSession's connectRoomTools takes the form from the hook, because m_form isn't assigned yet when the hook runs. Tests should pin down three things. When the port does not open, the box appears before any window exists. When the port opens, the probe runs after all windows exist. An answer that arrives while the failure box is open keeps the success text.